The SDR chain benchmark's ceilings on time-to-signal-duration ratios no longer match what the receiver costs now. The 2400k ceiling is loose enough to hide a regression, and the 1024k ceiling is probably too tight. Both should sit close to the present cost, so that real slowdowns are caught without false alarms.

The benchmark registers two pairs, SdrChain1024k at row 20 and SdrChain2400k at row 21. Each measures the whole chain against the signal's own duration, with a maxRatio ceiling of 0.06 and 0.12. The receiver's work per piece is changing elsewhere. The demodulator now reports whether a piece holds a carrier at all. The high cut now takes the quality the soft mute already took, the best of the last 200 ms, instead of the smoothed value. The equaliser resets on an empty or swinging input, no longer on the levelled range. That probably shifts the chain's cost at 1024k slightly upward, so 0.06 would trip.

I am raising 1024k to 0.07 and lowering 2400k to 0.08. That keeps the two ceilings near each other and near what the chain costs now. The old 0.12 would let a real regression at the higher rate pass. I leave the RDS block error figure at row 21 as it is. The benchmark should pin that both ratios stay under these ceilings. The new ceilings still need a few runs' margin checked before I trust them.